Every question window (save/publish, no connection, ok-to-scan) repeats the same boilerplate: its own answer enum, a choice() accessor and a static ask() that only forwards to a shared helper. Each new question window has to copy all of it. The shared behaviour should be written once, and each window should declare only its question and its answers.

Today QuestionDialog holds the answer as an int. A free template, askModally, builds a window, runs exec() and returns choice(). Yet each window class still declares a nested Choice enum, an inline choice() that casts answer(), and an out-of-line ask() that only calls askModally. This is the same code three times, and askModally can be used on its own anyway. I'll replace the free function with a CRTP base, QuestionWindow, templated on the derived window and its choice enum. The base gives Choice, choice() and a static ask(), and inherits the QuestionDialog constructors.

Each window then derives from QuestionWindow<Self, XChoice>, and its constructor initialises QuestionWindow through the injected class name. The enums move to namespace scope (OkToScanChoice, SavePublishChoice) because the base needs the enum before the derived class is complete. Tfrm_X::Choice still names the same type through the base, so callers probably need no change. Tfrm_noconnection needs the same header edit, which I still have to check. Tests should confirm that ask() and choice() map each button to its enum value, and that closing the window gives No for ok-to-scan and Cancel for save/publish.